On processors with AVX, wvfast always does its butterflies two at a time in wide registers. The one-at-a-time path only runs on machines without them. So the bit-for-bit test against the butterfly-by-butterfly reference never checks the scalar path on a developer's AVX machine. Both paths should be checked, on any processor.

Today butterfly_stage takes wide_groups whenever WAVESPEC_WIDE_BUTTERFLIES is compiled in, kmax is at least 2 and has_wide_registers() reports AVX. The test MatchesButterflyByButterflyBitForBitAtEveryLength loops n over powers of two up to 32768 and ind over -1 and 1, comparing wvfast to reference_transform with ASSERT_EQ. On an AVX host it therefore exercises only the wide road for every stage with kmax of 2 or more, and a regression in the scalar loop would go unnoticed. I cannot fake has_wide_registers, so I want a switch that lets tests refuse the wide road. The results are identical to the bit either way, so this switch changes nothing users can see.

I'll add a file-level flag, true by default, checked in butterfly_stage alongside kmax >= 2, plus a declared setter in the header. The test wraps its loops in a pass for wide true and one for false and adds wide to the failure message. It must restore the flag to true afterwards, because it is global state and later tests expect the default. A plain bool is not thread-safe, but tests set it serially, which probably suffices.